Two image-loading paths, CDIBSectionImage::Load and LoadThroughLoader, each carry their own copy of the same steps. Each reads the file, gets a loader from the factory, decodes, and queries the size. They should share one implementation so the steps and their error codes 1 and 2 cannot drift apart.

Right now CDIBSectionImage::Load and LoadThroughLoader each build a CDataFile, call file.Read(name) and ignore its result, because an unreadable file fails later in the decoders. Each then asks GetImageLoaderFactory() for a loader. Each returns 1 if there is no loader or Load(&file) fails, and 2 if GetSize fails. After that the two differ: one calls Create and the other CreateSurface, with different CopyBits targets. I'll move the shared prefix into one helper declared next to GetImageLoaderFactory and keep the per-caller tail where it is.

The loader borrows the file, so the helper can't own the CDataFile. The caller keeps both file and loader alive and passes them in by reference, and the helper resets the unique_ptr. I'll keep its return codes exactly 1 and 2, with 0 meaning success, so callers can pass them straight through and keep returning 3 themselves. A test should pin down 1 for an unreadable or undecodable file, 2 when GetSize fails, and an unchanged result on success for both callers.